In the working-folder dialog, closing with Escape or the close box should behave like "cancel": it should put back the folder that is actually saved. Today an edited but unvalidated path can stay in the folder list, the drive box and the label. When a settings line is saved, its folder should come back. When there are no settings, the folder that was on display when the dialog opened should come back. Separately, status messages now go to a journal under the controls, so the existing checks have to read its latest line.

Right now the dialog brings the saved folder back each time it is activated, and validation saves the whole line and hides the dialog. Nothing covers leaving it another way. After Escape or the close box, whatever the user browsed to (say d:\other) probably stays in workingFolder, workingDrive and workingFolderLabel. The hidden dialog then contradicts the settings file until the next activation reloads it.

I want one cancel path that rereads the settings file and applies the folder field the same way activation does. If that fails, or there is no file, it falls back to the folder that was displayed when the dialog became visible. I record that folder on the transition from hidden to visible by watching stateChanged and keeping the previous visibility. Reusing the activation path alone is not enough. Without settings, activation tries to create the settings folder and write defaults, and the file can also disappear while the dialog is open. The test covers that second case: it removes the settings file after openOptions and before cancelling. The fallback must only move the folder when it actually differs from the remembered one. The drive box has to follow the path's first two characters, and any failure gets recorded rather than ignored. Finally the dialog hides.

The new test loops over two cases. The first has a saved line whose fifth field is d:\tmp and expects d:\tmp back. The second has no settings and expects c:\work, the folder shown on opening. In both cases it sets d:\other, cancels, and checks that the dialog is hidden and that the path, the drive (the first two characters) and the label all match the expected folder.

The status line is being replaced by a journal placed under the controls; elsewhere the expected window height changes accordingly. In this file, the first-run Exit test and the validation-failure test therefore read test::lastJournalLine instead of statusLine.caption(). Their expected texts and the rfind-prefix check stay the same.